The production figures on screen (the clock time, the day and month counters, the hourly grid and the last ticket's done/pending count) are stored as loose public fields on the shared station context. Any part of the station can write them. The monitor that loads and shows them does not own them. Scan code, sector records and the store-and-forward path all reach into the context to read or overwrite them. The monitor should own this state, and other code should reach it only through the monitor. That way the rules for when the figures change are kept in one place.

Today ProductionMonitor holds a StationContext reference and little else beyond its two counter queries. The state it manages lives on the context. That covers LastClockTime, LastClockTimeText, DayCount, MonthCount, MonthCancelledCount, LastCounterRefresh and the cdsProdHora table. ClockTick writes the clock fields into m_ctx, and loadCounters writes the counts and refills m_ctx.cdsProdHora. SectorRecords writes m_ctx.CountDone and CountPending directly, field by field, as it reads status rows. StoreAndForward falls back to m_ctx.LastClockTime. Because every collaborator goes through the context, nothing stops a half-updated ticket count or a clock text that no longer matches the clock time.

I'll move all of these fields into the monitor as private members, together with the hourly MemTable. Reads go through const accessors. Writes go through a few entry points. setClockTime sets the time and the text together and refreshes the header, and ClockTick becomes a call to it with the server time. setTicketCount sets done and pending as one pair. ClearCounters handles the start-up reset of the grid and the day and month counts. The grid table stays public because the grid view binds to it.

In SectorRecords I'll gather done and pending into locals while reading the rows and publish them once at the end. The reset to zero before counting stays, because CountTicketBoxesInSector returns early for an empty sector, prog or ficha, or for ficha "0000". In that case the count must read 0/0 rather than keep the previous ticket's numbers. recordTime also moves from the context into SectorRecords: settlingTime if set, otherwise the monitor's clock.

Other code has to follow. SectorRecords and StoreAndForward now take a ProductionMonitor& (StoreAndForward probably already has m_monitor; that needs a look). The old per-box AddHourlyWriteOff becomes CountWriteOff, which also moves the day and month on. Every caller of the removed context fields, such as the header display, the scan flow and whatever builds the edTotEtiq text, must switch to the accessors or to ticketCountText. The fields then leave StationContext. The order of construction matters: the monitor must exist before the objects that reference it.

Tests should check the following. After setClockTime, lastClockTimeText matches the time as "hh:nn:ss". ClearCounters empties the grid and zeroes the day and month. A sector lookup with ficha "0000" leaves the count at 0/0 even after an earlier nonzero count. ticketCountText gives "done/total" with cancelled boxes left out. CountSettledWriteOffs counts a settlement from a past day only in the month and not in the day, and one from a past month in neither.